Code that walks the elements of a JSON array has to choose between iterating, which can skip the gaps in a sparse array, and indexing by hand, which means checking for an array and bounds every time. I want one helper for read-only code that visits every index from 0 to size−1 in order, gaps included. It should do nothing for anything that is not an array.

The read helpers already cover members and elements with defaults, and JsonAt returns a reference into the document. Walking a whole array still means each caller writes its own loop. JsonCpp arrays can have holes: setting only indices 1 and 3 leaves 0 and 2 missing. The styled writer already has a test for that case, where it writes null for the missing elements. An iterator loop probably visits only the stored entries, so a caller could lose index positions without noticing. I will add a visitor that calls back with (index, element) for every index in order. It fetches each element through the same path as JsonAt, so the reference it passes is the one JsonAt would return.

A non-array gets no callbacks at all. This includes an object with a "0" key, a number and null, and an empty array gets none either. Objects must not be read as arrays just because their keys look like indices. The test should pin down these points:
- a gapped array yields "0=null", "1=b", "2=null", "3=4" in order;
- each element has the same address as JsonAt(gapped, i);
- none of the four inputs (the three non-arrays and the empty array) makes a call.